The bundler can only start an application the classpath way: it looks for a main class inside a jar and launches that. A modular application, one that should start with `--module NAME` or `NAME/CLASS` from its module path, cannot be bundled at present. We want `--module` (with `--module-path`) to plan the bundle around the main module. The build should report which module and class start the application, what Java version it needs, whether its modules are linked into the runtime, and where JavaFX's native libraries come from.

Today `planBundle` runs `planStub`, `planInput` and `planTarget`. It then calls `chooseMainClass` with the input, the jars, `mainJar` and `mainClass`, stores the result in `plan.main` and logs the main class, its jar and the minimum Java. After that come the runtime and extras steps. Nothing looks at `options.module`. A modular application therefore still has a jar scanned for a main class, and that is the wrong question to ask of it.

I'll move the main-class step into its own helper, `planMain`, next to `planExtras`, so `planBundle` keeps reading as a chain of short steps. When `options.module` is set, the helper fills `plan.modules` from `planModules` using the input jars and returns false when that fails. It builds `plan.main` from the module's main class and minimum Java, with an empty main jar, because a module has none. It logs the main module, the class, the Java version, and whether the modules are linked into the runtime or stay on the module path, plus the JavaFX directory if there is one. Without `--module` the old path runs unchanged, with the same log text.

Filling `plan.main` even in module mode matters because later code still reads `minimumJava`. For example, `kvx.minVersion` falls back to it. Downstream, `plan.modules` steers the plist keys, the module file copy and jlink's module path, so `planModules` must run before `planRuntime`. The option checks, such as `--module` excluding `--main-jar` and `--main-class`, probably run earlier. A test should pin down that module mode leaves `mainJar` empty, and that the classpath mode's logged note is unchanged.